When an old user monster that knows "Lucky" (technique 95) is converted, the technique's level, id, cost and element are cleared, but its name is left in the slot. The empty slot therefore still shows "ラッキー" as if the monster knew it. Converted user monsters should have that slot fully empty. Former system monsters should keep the technique and its name.

In applyConversionRules, a slot holding the special technique is handled in one of two ways. If the monster was a system monster, the technique's unlock code is appended to unlockCodes(). Otherwise techLevel, techId (set to kEmptyTech), techCost and the element are reset. techName[k] is never touched on that path, so a converted user monster ends up with a slot that is empty in every field except its name. Anything that displays techniques by name would still list it. I'll clear techName[k] in the same user-only branch, next to the other resets, with a short comment on why. I'm not changing the empty-slot marker, because the name is what a display reads. The system branch must stay as it is.

For the tests, the oldUser fixture needs real names ("ラッキー", "かみつき"), since the old fixture never set names and could not catch this. Then I assert that techName[0] is empty for the user conversion and still "ラッキー" for the former system monster. The ordinary technique in slot 1 is already checked to remain.